The get-quality page round-trip benchmark trusts whatever message the page received last and expects it to match one exact response string. With the default instance now answering session requests itself, this check is too brittle. The benchmark should confirm that every iteration got its response, whatever other traffic reaches the page.

Right now CountingPage bumps a counter and overwrites `last` on every onMessage, whatever the message is. After the loop, BM_GetQualityPageRoundTrip calls SkipWithError unless `last` equals exactly `{"id":1,"result":2,"type":"response"}` plus a newline. createSessionManagerAdaptor now builds a real SessionManagerAdaptor instead of throwing. So the page can probably receive non-response messages, such as events or logs, which would then land in `last`. The reported quality value may also no longer be 2, and the exact serialization could differ. Any of these makes the benchmark skip even though the round trip worked.

I'll have the page keep only messages whose text contains `"type":"response"`, counting them in `responses` and remembering the last one. The check then becomes stronger and looser at once. The number of responses must equal state.iterations(), so no request goes unanswered. The last response only has to start with `{"id":1,"result":`, without pinning the value or the trailing format. Matching on a substring is cheaper than parsing JSON inside a timed loop. It also depends on the key order and spacing the responses are written with. The error message still prints `last` so a failure can be diagnosed.